Grafting a large font into a firmware image takes longer than it should, and the time spent holding slot records before they go into the image is part of it. Each record is copied straight into its own place in a table as large as the whole slot range, so memory is touched all over that table as glyphs arrive. I want staging and flushing to cost less on big fonts. The image must come out byte for byte the same. That includes a slot staged twice keeping its last record, and addresses that are not slots changing nothing.

Today `writeKuvraFont` checks the address, works out the slot, copies `fntbuf` into `staged[slot]` and sets the slot's bit in `stagedBits`. `flushKuvraFont` walks the slots. It jumps over any 64-bit word with no bits set, and for each run of staged slots `writeRun` seeks and writes that part of `staged` in one `fwrite`. The flush is cheap because the table is in slot order. Staging is the costly part. Glyphs arrive in font order, not slot order, so each copy lands somewhere different in a table of `kSlots` records. On large fonts that scatters writes across a lot of memory.

My plan is to store records densely, in the order their slots are first staged. A std::bitset holds the staged flags, and `recordOfSlot` maps each slot to its record's index. When a slot is seen for the first time it takes the next index from `recordCount`. When it is staged again, its existing record is overwritten, so the last data wins as before. Staging a slot for the first time then only appends. I keep the rejection of invalid or misaligned addresses ahead of all this, so nothing is recorded for them.

The cost moves to the flush. Slot order is no longer memory order, so a run can't be written from one pointer. I considered writing each record with its own `fwrite`, but that means one call per slot. Instead, `writeRun` gathers records into a fixed out buffer of 2048 records and writes it whenever it fills, with one final write for what is left. The seek still happens once per run, and the write failure message stays the same. Walking the bitset slot by slot gives up the old trick of skipping empty words. To keep the common empty case fast, the loop does not run at all while `recordCount` is zero. I don't expect the per-slot test to matter next to the I/O. After the flush, the bitset and `recordCount` are cleared. Stale `recordOfSlot` entries are harmless because a slot whose bit is clear always gets a fresh index.

One thing to check is that `recordOfSlot` is `uint16_t`. That is only correct if `kSlots` fits in 16 bits, so I need to confirm its value in the header before relying on it. Runs longer than 2048 slots must split cleanly across buffer refills. A zero-length final write would also pass the count check, although every run holds at least one slot.

A test should stage random sets of slots in random order and compare the image against the expected bytes. The sets should include repeated staging of the same slot, runs longer than the buffer, runs that sit next to each other or are isolated, and misaligned or invalid addresses. It should also flush twice, to confirm that the second flush writes nothing and that staging after a flush starts clean.